The fading test family puts the nominal SNR at full strength and counts every character against the decoder, including those keyed deep in a trough that nobody could copy. The SNR should mean the level at the fade's middle. Characters faded too deep to copy should not count as errors, so the fading error rate reflects what the decoder can actually do.

Today applyFadeDb computes a per-sample phase step from periodSeconds and sampleRate. It multiplies each sample by the cosine fade's gain in dB at startPhase plus step times the index. That gain lives only inside the loop. The scene renderer needs the same gain at arbitrary times, namely at the midpoint of each mark. With that it can record each character's deepest fade relative to the mean. It also needs the mean level, which is minus half the depth, so it can shift the noise so the SNR refers to the middle of the fade. The quality tool can then spare characters weaker than a copyable threshold.

I'll pull the formula out into fadeDbAt(seconds, period, depth, phase) and have applyFadeDb call it with i / sampleRate. This gives one definition, so the per-character levels cannot drift from the applied gain. Phase is now computed from time per sample rather than from a precomputed step, which should be numerically equivalent up to rounding. The header declares the new function. The decode-quality test's fading case moves to 3 dB with a tighter CER bound, and the family description explains the new SNR meaning.